The helper that builds the small test workbook with a custom properties part, along with its relationship and content type, lives only inside the custom properties tests. Other test suites that need a workbook with custom properties cannot reuse it. It should be available from the shared test support next to the other package builders.

Right now the custom properties test file defines a local withCustomPart. It takes workbookEntries(), inserts a custom-properties Relationship with Id rId4 before the closing tag of the rels entry at index 1, inserts an Override for /docProps/custom.xml before the closing tag of the types entry at index 0, and appends the docProps/custom.xml entry. Any other test that wants the same package would have to copy that code. I am moving it into the shared support source, next to buildArchive and coreXml, and declaring it in the support header beside workbookEntries. I am naming it workbookEntriesWithCustomPart so it clearly belongs to that family.

The body stays the same. It still depends on workbookEntries putting the content types first and the package rels second, and on rId4 being free there. If that list ever changes, the helper breaks, so its declaration comment should make that coupling plain. The callers in the custom properties tests switch to the new name. No behaviour changes, so the existing tests passing unchanged is the check.